The main menu has no way to play a single chosen level. A player who wants to practise one stage, or a level designer who wants to try a new map from the lvl folder, has to start a whole game and work through to it. We want a Levels entry on the main menu. It should open its own page that lists the levels and lets the player run any one of them on its own. That needs a new menu background and a new button in both its normal and highlighted looks. The picture checks should also confirm that these assets exist and have the right sizes.

This test file walks a fixed table of expected pictures and hands each one to CheckPicture with a path, a width, a height and a key value. It then loops over the gfx/bkg background set and over the main-menu buttons. For each button it checks both the "_h" and "_n" states at 250 by 30. Today that button list has Exit, HiScore, NewGame and Options, and the fixed table has three menu backgrounds: bkg.bmp, bkg_o.bmp and bkg_hs.bmp, each 640 by 480 with key 0.

The feature adds a fifth main-menu row and a separate Levels page. The asset generator now builds a "Levels" button with its normal and highlighted pictures. It also builds a fourth menu backdrop, gfx/menu/bkg_lv.bmp, through the same near-black key path as the other backdrops. If this test stays as it is, it still passes, but it guards nothing for the new assets. A missing or wrongly sized Levels button, or a missing page backdrop, would only show up once the menu tried to draw it.

I'll widen what the test already covers rather than write a separate Levels test. The button loop is already the place where every main-menu button is checked, so "Levels" goes into that list. I'll keep the list alphabetical, as it is now, instead of following the on-screen order. The new backdrop joins the fixed table next to the other menu backgrounds. It uses the same 640 by 480 size and key 0, because it is made the same way as bkg.bmp, bkg_o.bmp and bkg_hs.bmp. Adding one entry to the paired table shifts every later entry one column over, so I'll re-flow the rows to keep them aligned. None of the other expected values change: the LED, dm, dm_red and dm_blue entries keep their sizes and keys.

The rest of the feature sits in other files, and this test doesn't exercise it. That includes the menu logic for the new row count, the Levels page cursor and typed-name search, the level-run timer, the host callback for a finished run, and the deaths and level-end tests. Nothing here depends on the position of the Levels button in the menu. It depends only on the file names and dimensions the generator produces. I should still check that the backdrop's panels for the list and the preview frame fit inside 640 by 480. The LevelsMenu canvas draws them at coordinates up to 614 by 430, so that holds.

What the test should pin down is this: gfx/menu/bkg_lv.bmp exists at 640 by 480 with key 0, and gfx/menu/Levels_n.bmp and gfx/menu/Levels_h.bmp exist at 250 by 30 with key 0. All the assets checked before must still pass with their values unchanged.